The fuzz input decoder picks a chart kind with `data[0] % 6`, a count it assumes and an enum-value cast. The other chart code is moving to a single table of chart kinds. The decoder should take its kinds from that table too, so that adding or reordering kinds cannot leave the fuzzer out of step.

Today `DecodeChartInput` sets `kind = ChartKind(data[0] % 6)`. The 6 bakes in the five drawable kinds plus None, and the cast treats enumerator values as positions. Tests and the benchmark elsewhere now take kinds from `ChartKinds()`, which returns a span of `ChartKindInfo` rows, so the fuzzer is the odd one out. If a kind is added, the modulus would silently skip it. I'll compute `pick = data[0] % (kinds.size() + 1)`. A pick of 0 gives `ChartKind::None`, and pick k gives row k−1's `kind`. None stays reachable as before, since the decoder should still drive the path where no chart is chosen.

Kept corpus inputs name their kind by position. A test in the chart tests pins that the rows follow the enumerator order, one per kind, with `FindChartKind(None)` returning null. That keeps the byte-to-kind mapping of saved inputs the same as long as the table's order holds. I need `<span>` included here.